When a reading is saved, the data written to a unit's file is taken from the shared display rows, not from the unit's actual reply. That makes it hard to know what a row holds when saving happens. A failed exchange can leave an earlier reply's counts in the row. The save step also reads the unit number from the schedule rather than from the reply itself. I want each exchange to produce one self-contained outcome: unit, row, status and only the values that reply carried. The screens should show that outcome, and saving should write exactly that.

Today `tsWaitforData` writes its result straight into `rows`. A link failure, handled by the free function `LinkFailure`, sets `rows.MonitorStatus[row]`. A frame that fails validation also only sets the status. A good frame goes through `link::DecodeReply(rows, row, payload)`, which fills the row arrays in place. The row index is computed inline as `MonitorRead + kReadingCopy` during a reading. The save step, `SaveMonitorData`, then rebuilds the reading from `rows` at `MonitorRead + kReadingCopy`. It has to zero `DataCounts[r][0]` and the enhanced flag for a bad status, because the row may still hold an older reply's values. The rows are the only channel between the two steps, so what gets saved is whatever the rows happen to contain.

The root cause is that the decoded reply never exists as a value of its own. I'll have the link layer return a `DecodedReply`. `DecodeReply(unit, row, payload)` builds it from a payload, and `FailedReply(unit, row, status)` carries just a status. `StoreReply` then writes either one into `rows`. In the window, a single `KeepReply` stores the reply into the rows for the screens and moves it into `exchange.Reply` for the saving step. `SaveMonitorData` takes that reply, uses `reply.unit` and `reply.status`, and builds its arrays from the reply's own vectors. For a reply that is not good, it builds them from `kNoValues`. It still clears the reading row's count and flag for a non-good status, so the screens don't show old values under the new status.

I could keep decoding into rows and just pass a row index to the save step. That would still leave saving dependent on stale array contents. A decode that doesn't fill an array would silently carry forward the previous values. With a value type, an array the reply didn't fill is empty, and `RowValues` reads it as count 0.

While I'm here, I'll make `LinkFailure` a member. It now reports through `KeepReply` with `FailedReply` instead of poking `rows` directly. I'll also move `AnswerIsDecoded` into the link layer, taking the transmitted string and the unit, so the broadcast and light-frame rule lives next to the rest of the framing logic. The inline row arithmetic becomes `UnitRow(unit, RowCopy::Reading | Live)`, and `StatusBlink` and `tsSaveData` use the same helper. The 600-tick rescan guard, closing the port, and resetting the high-speed dump menu stay as they are.

There are edge cases to check. When the answer is not decoded, the function returns before `KeepReply`, so `exchange.Reply` keeps the earlier outcome. I still need to confirm that saving doesn't run on that path, or that it runs only after a decoded exchange. The same check applies to the early return that follows the echo strip. A failed reply must leave the row's counts and enhanced flag untouched and change only the status. Saving relies on its own clearing for that, not on `StoreReply`. `SaveMonitorData`'s guard for an invalid unit now looks at `reply.unit`, which is consistent with the reply being the authority.

The tests should pin down several things. `DecodeReply` must return the unit, row and status, set `decoded`, and set `typedData` only for enhanced frames. It must fill only the arrays the frame carries and leave the others empty. `StoreReply` of a `FailedReply` must write only the status. `UnitRow` must map unit 7 to rows 7 and 135, and the light controller's reading row to 253. The existing decode tests need to go through `StoreReply(DecodeReply(...))`. The save tests should build replies directly instead of writing into `rows` and setting `MonitorRead`.